Identity colours come from one counter hidden inside the process, so every map draws from the same running sequence. Two stages in one process, or two tests, see different colours depending on what ran before. Each map should have its own sequence, one that starts fresh and is predictable.

Right now `nextIdentityColour()` advances a file-local `processCounter` in an anonymous namespace and returns `makecol` of its red, green and blue. Every caller shares that hidden state. The map's `registerIn` calls it with no argument, so the colours a stage hands out depend on how many objects were registered anywhere earlier in the process. That makes them impossible to pin down in a test. I could add a reset function, but that only keeps the global state and makes callers remember to call it. Passing the counter in by reference is cleaner: `nextIdentityColour(IdentityCounter&)` keeps `advanceIdentityCounter` unchanged and lets the map own the counter it registers from.

The callers then need to change. `registerIn` takes an `IdentityCounter&` in place of the kind string, and `Mapa` holds the counter, so its header probably needs to include identity_colour.h. The old process-counter test has to build its own counter. With a fresh counter it can now assert that the first colour is exactly `makecol(0, 0, 2)`, and also that the colours differ from each other, from black and from white. The carry from blue into green into red keeps the same behaviour.